The scalar per-sample scaler computes its result with 64-bit intermediates and a 64-bit multiplier, but its accessor hands the vector path only the low 32 bits of that multiplier. The scalar result should come from the same 32-bit by 32-bit product that the vector code forms, so both paths provably agree for every input.

Today `SampleScaler::operator()` clamps `v` to the range 0 to `top_` and widens it to 64 bits. It forms `clamped * 510 + top_` in 64 bits and multiplies by a 64-bit `multiplier_` before shifting by `shift_`. Meanwhile `multiplier()` returns `std::uint32_t(multiplier_)`, so any vector path built on the accessors only ever sees a truncated value. The scalar code therefore does wider arithmetic than the vector code can, and nothing in the types stops the two from drifting apart. I want the types to state the invariant: the multiplier is stored as a `std::uint32_t`, which I expect to stay below 2^31 given how `shift_` is chosen. The numerator is kept in 32 bits, which I expect to stay below 2^kBits. Only the final product is widened to 64 bits.

I keep the constructor's computation in 64 bits and cast it at the end, so nothing changes there except where the value is stored. `multiplier()` then returns the stored value directly. Widening the vector side instead would cost throughput, which is the wrong direction. The bounds on the multiplier and numerator are probably worth asserting. A test should compare `operator()` against a reference built from `multiplier()` and `shift()` with a 32×32→64 product. It should cover negative inputs, zero, `top_`, values above `top_`, and several divisors, including large ones.